Several main-window menu commands do nothing today. The 曲子 entry (32826) and the 其他 entries 32818, 32819, 32817 and 32865 have no handler, so choosing them is a dead end. Each should open its own editor, the way the neighbouring commands already do, so users can reach that data from the main menu.

In the main_commands() table, every entry that does something gives an enabled flag, an optional predicate such as not_vexal_config or cannot_extend, and an opener taking the CZorvanDlg. Entries written as just an ID, like {32826}, {32818}, {32819}, {32817} and {32865}, carry no handler, so those menu items do nothing. The fix is to give each entry the same shape its neighbours use: true, no predicate, and an opener. The openers are open_map_music for 32826, open_init_status, open_restart_info and open_init_product for the three 其他 entries, and open_plot_jump for 32865. I expect these to live in a new mainwnd/start_openers.h, which this file now needs to include. None of them seems to depend on vexal config or on extending, so nullptr fits, but I should confirm that. The jump openers are moving to a shared document_map_models(doc), so map-based dialogs like plot jump and map music can probably build treasure_map_t the same way instead of each calling ensure_palettes, ensure_map_layouts and ensure_talks by hand.

I leave the 32822 and 32823 entries and the 统计 entry as they are. To test, check that each of the five IDs now resolves to its opener, that each dialog opens on a loaded ROM, and that the commands that already worked behave as before.